Our library chains to whatever SIGINT/SIGTERM handler the application had installed before the first socket was opened. When that earlier handler was set up with SA_SIGINFO, it expects three arguments, but we call it with only the signal number. It then receives garbage for its info and context pointers, and may crash or misread the signal. Such a handler should be called properly and receive at least the signal number and a sensible code. Plain one-argument handlers, SIG_DFL and SIG_IGN must behave as they do today.

Today register_aggregate_handler reads the current action with sigaction and keeps only current.sa_handler in *previous. shutdown_on_signal then calls previous(signal) whenever is_function says it is neither SIG_DFL nor SIG_IGN. When the earlier action had SA_SIGINFO set, sa_handler and sa_sigaction share storage. So that pointer is really a three-argument function, and calling it with one argument leaves its siginfo_t* and context pointer as whatever the registers hold. That is undefined behaviour. A handler that reads info->si_signo would most likely fault.

Our own replacement is installed through sa_handler, so the real siginfo is not available when we forward. Installing ours with SA_SIGINFO could pass the real one, but that would probably change the SignalHandler type that runs through the aggregate handlers. Instead, at registration I record, per signal, whether the earlier action used SA_SIGINFO and, if so, its sa_sigaction. On delivery I build a zeroed siginfo_t with si_signo set to the signal and si_code set to SI_USER, and I pass nullptr for the context. The plain path runs only when no such handler was recorded. The record is a small fixed array written at registration and only read inside the handler, so the handler does no allocation or locking. With two slots, a third distinct signal would not be recorded. I believe only the two termination signals go through here, but that still needs a check. Re-registering a signal reuses its slot and clears the entry if the new action lacks SA_SIGINFO.

The test should install an SA_SIGINFO handler before creating a socket and raise each signal. It should then require that the handler saw a non-null info whose si_signo equals the signal, and that the socket still ends up closed and a blocked send still ends.